Three purchase-order statistics reports are still missing from the report catalogue: the order total report, the order detail report, and the detail-by-order report. They cannot be opened or run alongside the other purchasing reports. Users need them available so purchase orders can be analysed the same way as the other purchasing data.

The catalogue's `all()` returns a fixed list of `ReportDescriptor` pointers, and each one comes from a form class's static `descriptor()`. The purchase order total, purchase order detail and detail-by-order statistics forms (`TFrmCaigouDdTotalTj`, `TFrmCaigouDdDetailTj`, `TFrmDDcaigouDetailTJ`) are not on that list, so nothing that builds menus or runs reports from it can reach them. Registering them means including their headers and adding their descriptors. I place them after the purchase query entries and before the supplier statistics, because list order probably sets display order.

These reports probably depend on the new filter support elsewhere. That means the check-box filter kind with its "0|1" text form, and the result filter that is reapplied when the check box toggles or a query runs. It also means the progress maximum that can differ from the number of steps. Those pieces need to exist before the forms compile and behave. A test should check that `all()` contains all three descriptors, each exactly once. It should also check that a check-box filter set from "1" or "0" round-trips, and that other text is rejected.